The generated artwork exists only at its logical size. On displays that run at a larger scale, the host scales the skin, knobs, switches and meter up, and they look soft. The plug-in should carry every bitmap at every display scale the framework supports. Each image should be drawn at that scale's device resolution and should line up with the logical layout the editor already uses. The committed artwork and the regeneration check should cover all scales. The skin must stay exactly the panel colour under each value display at every scale.

Today renderBitmap draws every catalogue entry into a Canvas whose pixels are its logical pixels. The strip helper builds an output canvas of format.width by format.height(). It draws each image into its own frame-height canvas, either a fresh plate-filled one or a copy of a background, and pastes image i at row i * frameHeight. The knob and band-switch helpers both follow that path. No scale is involved anywhere, so nothing sharper than 1:1 can be produced.

The Canvas is gaining a scale and a device size. Its plain constructor rounds the logical size up to device pixels, and paste, clip and crop now work in device coordinates, with crop taking a logical box. So this generator has to pass a DisplayScale through every entry point: renderBitmap, strip, knobStrip, bandSwitch and skinUnder. The drawing functions themselves presumably read the scale from the canvas they are handed, so their calls stay the same. The fallback default case and the skinUnder canvas take the scale through the new trailing constructor argument.

The subtle part is frame placement. If I just let the strip canvas round its height up and pasted image i at toDevice(i) * toDevice(frameHeight), a fractional frame height would make the offsets drift away from where the editor cuts the strip. The editor cuts it by mapping the logical offset i * frameHeight to device rows. So the strip's device size is set explicitly with toDevice of the logical width and height. That uses the form of the Canvas constructor that takes both logical and device sizes, rather than the ceiling rounding. Image i is then pasted at toDevice(i * frameHeight, scale). Each frame canvas is rounded up, so where a frame ends on a fraction of a row it is one row taller. The next paste overwrites that extra row, and the last frame's extra row is clipped by paste against the strip's device height. I would rather accept that overdraw than draw frames at fractional offsets. I'm documenting this on strip so the rounding rule is visible next to the paste.

For the reset and info buttons, the background is a crop of the skin under the button's box. It has to be drawn at the same scale and cropped by the logical box, and crop now handles that. The copy then seeds each frame, so the button's corners blend into the skin at every scale.

Elsewhere, the generator's driver has to loop over the framework's kDisplayScales and write one file per scale. The resource table gains a scale per entry, and lookups by id must also match the scale. The regeneration test has to compare every scale's bytes. That is costly, so slow builds may limit it to the normal scale.

Tests should pin down three things. The table holds each id once per scale. Regenerated bytes equal the committed files at each scale. At every scale, the skin is exactly the panel colour under every value display, including a one-pixel border around each, checked through the device-pixel range of the logical box.